Column length checks only recognise text columns written as CHAR(n), VARCHAR(n), NCHAR(n) or NVARCHAR(n). A column declared with another spelling the server accepts, such as CHARACTER VARYING(2), NATIONAL CHARACTER VARYING(2) or NATIONAL CHAR(2), or a plain CHAR with no length, takes over-long text without complaint. The server refuses that text with error 8152, and these columns should fail the same way.

Today LargoDeTexto matches only an optional N, an optional VAR, then CHAR with a length in parentheses. Anything else returns 0, which means "no limit". So the synonyms slip through, and so does a bare CHAR, which the server treats as one character. I'll widen the one regular expression rather than add a table of spellings. The pattern will take an optional NATIONAL prefix or N, an optional VAR, CHAR with an optional ACTER, an optional VARYING, and an optional length. I capture VAR, VARYING and the digits separately, so the return value follows from them. An explicit length wins. Without one, a varying type gives 0 and a fixed type gives 1. The pattern also accepts a few odd combinations such as VARCHARACTER, and I'm fine with that.

The header comment has to say the same thing. A test should insert 'abc' into columns declared each way and expect exactly one error with NativeError 8152. It should also insert a one-character value into the bare CHAR column and show that it succeeds.